Tests that need a particular locale have to set LC_ALL through ScopedEnv and then apply it with a separate ScopedLocale built from the environment. The two objects must always appear together and in the right order, which is easy to get wrong. One step that sets a locale by name and reports whether it took effect would make these tests clearer and less fragile.

Right now the CsvValues test that checks amounts across "C", "en_US.UTF-8" and "de_DE.UTF-8" creates a ScopedEnv for LC_ALL, then a ScopedLocale("") that reads the environment, and then asserts Ok() so that a locale which is not installed gets reported. The CsvGuess tests do the same thing with "C", but without asserting Ok(). Every caller has to keep those two objects in that order, and getting the order wrong silently breaks the test. I plan to move that pairing into one helper, LocaleEnv, placed in a support header RegionEnv.h. The helper takes the locale name, sets the variable, applies the locale, and exposes Ok(). Callers then change their include and shrink to a single line.

The header itself needs attention. It has to restore both the variable and the locale when it goes out of scope, and that has to happen in the reverse order of setup. Ok() must still report false when a locale is missing, because the loop relies on ASSERT_TRUE to name the locale that is absent. Any other user of ScopedLocale probably needs a look as well. Whether to keep ScopedLocale.h still has to be checked. The existing expectations in each locale already pin down the behaviour I care about.